The floor step of the fade picks out stalled pixels using the same 64 x 64 tiles that decide what to fade and show. That is too coarse. In a long-trail run about half the stalled pixels sit in a tile that was drawn in more recently, so they keep waiting when they could already drop a level. The grid should work at a finer cell size for this one job and stay at 64-unit tiles everywhere else. It must still give correct rectangles for views whose size is not a whole number of cells.

Today the tile side is fixed. The class has a constant of 64 units, and every computation uses it: the column and row counts in `reset`, the index of the touched tile in `touch`, and the positions and heights of the rectangles. The counts are also capped at 65536 tiles, which is the 4194304-unit limit divided by 64. The view keeps one grid and uses it both for fading and showing and for `litAged` in the floor step. So a single pixel drawn anywhere in a 64 x 64 tile resets the age of every pixel in that tile.

I will give the grid its side as a constructor argument and keep 64 for the main tiles. The view gets a second grid of 8 x 8 cells, which it touches with the marker and the frame points and uses only for `litAged`. Keeping two grids costs one extra set of touches per frame. The other choice would be to shrink the single grid, but then the fade and show passes would have to draw far more quads. The cap moves from a tile count to a unit count, because 65536 tiles is only correct at side 64. `lastColumn_` and `lastRow_` should be -1 when the grid has no columns, so the empty case stays consistent. Every caller that default-constructs a grid now has to pass a side, and the existing tests build with 64, or 8 for the empty grid.

With many more cells per row, the rectangle builder matters more. I want it to join each run with the matching run of the row below without searching the earlier rectangles each time. I will keep the open rectangles of the previous row, in order from left to right, and walk them alongside the current row's runs. A run either extends the open rectangle at the same columns or starts a new one. Both the previous row and the current row are sorted left to right, so one pass pairs them. This is where a bug would most likely hide: a run that overlaps an open rectangle without matching it exactly must start a fresh rectangle, and the cursor must still move on correctly.

Views that do not divide evenly are the edge case. The last column or row of cells is shorter, and its rectangles have to be clipped to the view as they are now. Since the 8-unit cells are used over ordinary view sizes, partial cells will come up often.

The new test should mark random cells on an 8-unit grid whose view leaves a last column and row of 4 to 7 units. It marks each cell at an offset of 2 with a 1-unit square, so the mark lands inside the view. Then it checks that the changed rectangles start on cell boundaries and cover each marked cell exactly once and no unmarked cell. Running it over many seeded rounds exercises the row-pairing logic far more than the hand-written cases do. The existing tests still pin down the 64-unit behaviour, including the joining of matching runs across rows.